Copying a list of common items is worth making cheaper, since copies are taken often, for example when getters hand out stored objects. The aim is for a copy to keep its elements together in one block. Callers must see no difference. Each element must stay its own object, independent of the source. Removing one must not move the others. A node handed out must stay valid after the list is gone.

Today a copy of a CTestList holds elements of its own: the existing EqualityAndOrder test checks that copies do not share elements with the source. The list also hands out nodes as std::shared_ptr via getNode, and pointers to elements via getItem. If I change the copy so that all copied elements live in one shared block, the risk is to these guarantees rather than to the contents. I rule out a plain contiguous vector of elements. A removal there would shift the survivors, so pointers taken from getItem would go stale. The elements also could not outlive the list. Each element has to stay addressable on its own, and whatever holds the block has to live as long as any node taken from it.

The test should pin down those promises. Copying keeps the order. Changing an element of the copy leaves the source untouched. After Remove(0), the element that was at index 1 is still at the same address as the node taken earlier. Add still works next to the block. Copying an empty list gives a count of 0. A node kept from the copy still reads "b" after the copy has gone out of scope.